When the database's stamp table names a comma as its decimal separator, saving an item writes the mass into the SQL with a comma, so the number splits into two values. The mass should always be written with a full stop, whatever separator the stamp table names.

Right now TForm7::statement passes the mass through DataModule6->ToDbDecimal. That function replaces the first comma in the text, or the first full stop if there is no comma, with DbDelimiter, and uses a full stop when DbDelimiter is empty. So when the stamp table says ",", a mass of 1.5 goes into the INSERT as 1,5, and the VALUES list then reads it as two values. SQL only takes a full stop. ToDbDecimal also keeps a second separator as it is, so "1,2,3" becomes "1.2,3".

The statement should take the value that kMass.valueOf(Edit2) has already checked, and probably already normalised to a full stop, and use it without any rewriting. I could keep ToDbDecimal and just ignore DbDelimiter, but it would then repeat what the checker already does. So I drop the function, and its unit test in this file goes with it. DbDelimiter stays, with a comment saying statements ignore it. The items test should save a pasted "1,5" under ".", "," and an empty delimiter, and check each time that the stored massa reads 1.500000.